The description entry kinds and their "type" texts are listed only inside the OFX plug-in. The writer that produces descriptions and the other plug-in's reader each spell the type strings out by hand, so the three can drift apart. Keep one shared list in the channel code that every reader and the writer use.

Today the ParamKind enum, paramKindFromText, paramKindText and hasValue sit in the Pelqa::OFX namespace, so only the OFX plug-in uses them. The VRPC writer passes literal strings like "angle" and "slider" to appendTypedParam. The other plug-in's paramDefFromEntry compares type against string literals in an if/else chain. Nothing ties these three lists together. A new kind or a typo in one place would pass the build and silently produce entries that another side reads as unknown.

I am moving the enum and the three functions into VRPC next to serialize and deserialize, keeping the fixed numbers. I am also adding paramKindOf so readers stop repeating the "type" lookup. OFX keeps its names through using-declarations, so its callers should probably need no edits. The writer's appendTypedParam takes a ParamKind and writes paramKindText. The other plug-in switches on paramKindFromText. Its handling of an unknown type still needs a look so that it keeps its old fallback. Tests should pin down the round trip from kind to text and back for every kind. They should also check that None comes from missing, unknown or differently-cased text, and that None maps to "(unknown)".